Questions cannot actually be played: the buzz keys q, b and p and the answer keys do nothing during a question, so tests have to force questions closed. Gibberish items are also doubled by the round indicator, which can lag. Play should work through to game over.

Today Form_KeyPress handles only topic choice in CTopic1. During Question and Answer, key presses fall through to a placeholder comment. The only other key handling here is txtGAnswer_KeyDown, which just ends the game on Escape. I will have Form_KeyPress send keys to answer() in Answer, and in Question to buzz(), or to final_buzz() when lblr reads 15. The answer-box handler moves out to the gibberish round code. Once questions resolve by themselves, end_question and the random-play test no longer need to stop tmrTimer and force CTopic. The random test may now reach a real end, and it should then find "Game Over!" second-to-last among the messages.

For the gibberish setup, the value is doubled only when lblQNumber reads 2. That indicator may not have turned yet, so I will base the doubling on lblr against kFirstQuestionOfRound2. I will also stop starting tmrTimer here, because the run-down should begin when the board comes back, like every other countdown. The entry test should assert that the timer is still disabled at this point.